Each fuzz target builds its own copy of the same game setup: a runtime, a database root and an interpreter pool with the host and game functions registered. Each also loads its game text or file in its own way. The copies drift apart and are tedious to keep in step. The scripts fuzzer should use a single shared game setup, built once per process, while keeping its inline game text and its step budget. That way all the targets exercise the game the same way.

Today the scripts fuzzer defines a local Game struct holding a qel::Runtime, a qel::TQelDB root, and an InterpreterPool whose setup lambda registers the host functions and the game functions and sets the step budget to kStepBudget. It also holds the packed file. TheGame() builds this lazily, packing kGameText and aborting on any pack problem. The state-stream and game-file fuzzers carry near-identical structs. They differ in where the text comes from, in whether a step budget is set, and in whether the struct holds a packed file at all (the game-file fuzzer's does not).

I will move that struct into a shared header, fuzz_game.h, as qel::fuzz::FuzzGame. The shared TheGame takes the game text and an optional step budget on first call; later calls take no arguments and return the same instance. That keeps the "made once" rule the host table needs. In this file LLVMFuzzerInitialize passes kGameText and kStepBudget, and the test callback fetches the game without arguments. The budget matters here because endless loops in scripts must end as script errors. So the shared helper has to apply the budget when it is given. It also has to keep the pack-or-abort behaviour, which I should check in the helper. The <string>, <vector>, game_text, qel_db, host_table and interpreter_pool includes are no longer needed once the header brings them in. The rest of the test body, which loads the game and clears variables in every pool slot, stays as is. The other fuzzers switch over to the same helper, and the fuzzer build rules probably need the new header added.